The metafile recorder does its coordinate arithmetic in plain int. When drawings have points or text near the ends of the 32-bit range, that arithmetic overflows. This happens when adding the pen margin to a point's bounds, when converting text-bounds doubles to int, and when scaling bounds by ten for the EMF header's 0.01 mm frame. The result is undefined behaviour and wrapped, nonsensical rectangles in the output. Extreme coordinates should instead give bounds and a header frame held at the largest values the 32-bit fields can take.

Today AddPointBounds computes p.x - m and p.x + m in int. With a point near INT_MAX or INT_MIN, that overflows. TextBounds converts floor and ceil of doubles with static_cast<int>, and that conversion is undefined when the value is out of range. HeaderRecord builds the frame as b.left * 10 and b.right * 10 + 9. Any bounds beyond about a tenth of the int range overflow there, even when the bounds themselves are valid.

The codebase already has a clamping helper, ClampToInt. The DXF converter's OnBitBlt used to clamp inline with std::clamp<long long> and is being moved onto ClampToInt. Segment, point and text-box helpers elsewhere get the same treatment. So I use ClampToInt here too, rather than inventing saturating arithmetic locally. For point bounds I widen to long long before adding or subtracting the margin, then clamp each of the four edges. For text bounds I clamp the floored or ceiled double directly, which should also cover values far outside the long long range, though I want to confirm that the double overload handles that. For the header I add a small lambda that multiplies in long long, adds 0 or 9, and clamps, with a comment noting the frame is ten times the bounds in 0.01 mm.

Clamping means a frame at the limit is no longer exactly ten times the bounds plus nine. That is acceptable, because the fields cannot hold more. The empty case still writes {0, 0, -1, -1}. Tests should cover three cases: a point at INT_MAX with a nonzero pen width, which should give a right edge of INT_MAX and not a negative one; bounds near INT_MAX / 10 and beyond, which should give a header frame of INT_MAX and INT_MIN; and ordinary drawings, whose header bytes should be unchanged.